Several dialogs (the type editor, the organ dialog, the lot-number picker and likely others) each build their bottom button bar by hand, with the same right-aligned stretch-then-buttons layout code. I want that footer built one shared way, so the dialogs stay consistent and the repetition goes away.

Today TfrmTypeEdit creates its own QHBoxLayout, adds a stretch, then adds suibtSave and suibtQuit and attaches the row to the main layout. TfrmOrgan and TfrmSelectLotNo repeat the same four or five lines with their own buttons. I will put a helper next to makeButton in the shared dialog-helpers file. It takes an initializer_list of QPushButton pointers and returns a QHBoxLayout that has a leading stretch and then the buttons in order. The header then needs the initializer_list include and a forward declaration of QHBoxLayout.

I prefer returning a layout over having the helper create the buttons. The buttons still need captions, object names and connect calls, and makeButton already handles the first two. Each caller keeps its own member pointers and wiring and only swaps the layout block for one call.

Ownership stays the same. The row is unparented until addLayout adopts it, just as before. A test should confirm that the buttons are still right-aligned and in the same order, and that the object names are unchanged.